The set loaders take the file kind as a bare int, with named constants for .set and .sets. Any integer gets through, and nothing in the type says which kinds exist. That includes the .bin export, which is never read. I want the kind to be a closed, typed set of values so that callers and tests cannot pass an arbitrary number.

Today loadSetBytes and wrongSetMagicMessage take `int kind`, and the header defines kSetFileKind = 1 and kSetsFileKind = 2. loadSetBytes compares kind against those constants and returns WrongMagic for anything else. One test even passes a literal 3 to check that case. That 3 stands for the .bin export, but the code never names it. So the header comment describes kinds "1" and "2", and the third kind exists only by convention. I'll replace the constants with a scoped enum that has Set, Sets and Bin, keeping the values 1, 2 and 3. Using an enum class instead of plain constants or an unscoped enum means ints no longer convert silently into a kind.

The signature change ripples out. loadSetInput and the set-to-bin command need the new type. Both fuzz targets (.set and .sets) need updating, as do the tests: the literal 3 becomes SetFileKind::Bin. Behaviour stays the same. Bin still yields WrongMagic and changes nothing. wrongSetMagicMessage still gives the "set" text for every kind except Sets. The existing tests already pin that down and only need the new names.